On a card with one cooler, the fan page test only checks that the second fan's controls stay hidden and unwritten. It never confirms that choosing a mode for the first fan is actually stored. It should prove both, so a broken first-fan write path cannot pass unnoticed.

Right now OneCoolerCardHidesAndNeverWritesTheSecondFan clicks kUser1, kFixed1 and kAuto1 in that order and never reads FanCtrlMode. Because the sequence ends on Auto, which is probably the default, the test would pass even if the first fan's buttons stored nothing. Beyond checking that the first fan's Auto button is shown, it only exercises the second fan's controls being hidden and unwritten. I'll reorder the clicks to kFixed1, kAuto1, kUser1 so the last choice is a non-default mode. Then I'll assert that Value(L"FanCtrlMode") reads L"3", which is what the User button should produce. Reordering is better than adding a separate test because the one-cooler page setup is already here.

The Restore All step that follows now matters more. Restore All selects Auto for both fans, so the first fan's Auto should be written back, replacing the stored User mode, while the second fan's set stays hidden. I'll reword the comment to say this. I still need to check whether the rest of the test asserts FanCtrlMode after Restore All. If it doesn't, an assertion that the first fan's Auto value was stored there would be worth adding. I should also confirm that the later checks still show no second-fan value being written.